The superimposition window needs two behaviours pinned down. Printing must be refused when an export would be refused, with the same warning for a stage that has no calibration, so nothing reaches the printer. Opening the window by a valid patient's name must show it with that patient and a matching title, and reopening it must pick up stages saved since, not keep stale ones.

The existing tests already cover the refusal path for the PNG export. When a stage lacks calibration, sbExportarPngClick raises a Warning notice reading "FINAL: sem calibração." under kCaption and asks for no file. Open is tested only for names that are not a patient's file, such as "../MARIA", which must raise an Error and leave the window hidden. Nothing yet checks that sbImprimirClick refuses in the same way. Nothing checks what Open does for a real name, or that a second Open reads the patient's stages afresh rather than reusing what the first one loaded. I still need to check whether the print handler and Open really behave that way, and fix them in their own files if not.

I am extending the two existing tests rather than writing new fixtures, because the set-up they already have is exactly the state I need. Right after the refused export, I click print and expect the identical warning. For Open, I save INICIAL and INTER2 and open MARIA. I expect the window to be visible, patient() to be "MARIA", the title to be "Sobreposição — MARIA" and result() to be ok. Then I save FINAL and open MARIA again, and expect view()->stages() to hold 3 stages. That count is what proves the stages are read afresh.